When the program receives an external SIGTSTP but is never actually stopped (an orphaned process group ignores the stop), it returns with the terminal restored and not in raw mode. No redraw follows, so the UI stays broken. After any suspend attempt, the terminal should go back to raw mode and be fully redrawn.

In serviceSignals, a pending stop calls suspend(). That gives the terminal back through signals::restoreOnce (unless released_) and then stops the process with SIGTSTP's default action. The code counts on a later SIGCONT setting p.resume so that resume() runs. The kernel does not stop an orphaned process group, though, so stopProcess simply returns and no SIGCONT arrives. We are left running with a cooked terminal. I could try to detect whether we really stopped, but that is fragile. Running resume() whenever p.stop or p.resume is set is simpler. resume() already returns early if released_, and it waits for the foreground, so calling it after a real stop and continue is harmless.

If stop and a SIGCONT arrive in the same pass, the new condition still calls resume() only once. I need to update the comments on suspend and resume to describe this. A test should send SIGTSTP while in an orphaned process group and check that raw mode and a full redraw come back.